A person's life events are held in fixed slots, each with its own date, place and citation list: birth, baptism, death and burial. Any other event, and a second event of the same kind, cannot be kept as its own record. Citations for other events fall into the person's general source list. I want a person's events kept as general facts, each carrying its own citations, while the page's fixed event rows and their source lists still show the same things. The person's own citation list should hold only the record's own citations.

Today PersonDetails has paired date and place strings for birth, baptism, death and burial. Each of the four events also has its own citation key list, citation text list and count. CPerson::AddEventSource and AppendEventSourceText take an int event number from the EventNumber enum and switch on it. Each of the four cases goes to its own list through detail::addCitation or detail::appendCitationText. Any other value, such as 0, 5 or -1, falls through to AddSource or AppendSourceText, so unknown events end up in the record's general sources. The page side mirrors this: citationsFor maps each person TOPIC_* to one of these fixed lists.

The root limit is that events are hard-wired fields rather than data. Each new event kind would cost another set of members, another switch case and another topic branch. A person cannot have two burials or two baptisms on file. So I want PersonDetails to hold a FactList of facts, each with its own tag and its own FactDetails citations. The person's own m_arrSources stays, and a comment will note that an event's citations live in its fact. The birth and death qualifiers stay, because the life span still shows "c", "<" or ">".

I could keep the int-based AddEventSource and have it find or create the matching fact. That keeps the odd fall-through into general sources, and it keeps the reader tied to EventNumber. Citations belong to whatever fact the reader is currently inside. So I am dropping AddEventSource, AppendEventSourceText and the EventNumber enum. The reader should probably attach citations to the fact it is building, which I still need to check in the reader code. For the page's fixed rows I add CPerson::Event(ClassicEvent), which runs SummarizeEvent over the facts. On the display side, appendEventSources walks every fact whose tag maps to the topic's classic event and prints its citations in file order. Repeated events then contribute their sources instead of being lost.

Edge cases: a person with no details must still give empty results. Details() already returns the empty details, and its m_facts will be empty too. Appending citation text when no citation exists must still do nothing. That path now only involves AppendSourceText, and it already returns early when m_pDetails is null. The family side has divorce sources and marriage lists of its own. Those need the same treatment, because ClassicEventOf takes a family flag, and I need to confirm that the family model is moved over alongside this.

Other places to change: the header now includes model/fact.h and model/fact_kinds.h. The person .cpp loses the two event methods. The notes and sources page drops CitationList and citationsFor in favour of eventOfTopic and the fact walk. Any other code that reads m_strBirthDate, m_arrDeathSources and similar fields has to move to Event() or the facts, and I will search for those members across the project.

In this test file, EventSourceGoesToItsEventOrToTheGeneralList tests behaviour that no longer exists, so it goes away. CitationTextWithoutACitationDoesNothing must stop calling AppendEventSourceText. It still checks that orphan text leaves m_arrSourceTexts empty and m_nSources at 0. I am folding the general-list part of the old test into it: S1 with "p. 1", then S2 with "p. 2" followed by ", line 3". That pins down that text joins the latest citation, giving {S1, "p. 1"} and {S2, "p. 2, line 3"}. Fact-level citation tests should go with the fact code.